When the editor has to tell the user something, such as a failure to load an item ("Cannot load Item 0"), it needs one plain, predictable message box: the program's own name, Kestrune, as the title, the message text exactly as given, and a single OK button, so there are no stray choices like Cancel or Yes/No. This matters because the user should always see who is speaking and have one obvious way to dismiss it. The behaviour should also be pinned by an automated test.

I want a single function in win32/message_box.h that shows such a box, taking an owner window (which may be null) and a narrow UTF-8 string, so callers like the item loader do not each choose their own title and button flags. Internally it probably converts the text through the existing wide-text helpers and calls MessageBoxW with an OK-only style and "Kestrune" as the caption. I still need to check where messages are reported today and move those callers over to it.

The hard part is testing a modal box: the call blocks until the box closes, so the test cannot inspect it from the same thread. I run a second thread that plays the user. It polls for a visible top-level window of the standard dialog class "#32770" titled "Kestrune", for at most 200 attempts with a 50 ms sleep between them, and stops early once an atomic done flag is set after the call returns. When it finds the box it walks the child windows, counts those of class "Button", and records the text of any "Static" child with non-empty text; skipping empty statics matters because the icon is probably also a static. It then notes whether there is exactly one button and it is IDOK, and posts IDOK to close the box.

The test passes a null owner so it does not depend on the editor fixture. It checks that the captured text equals "Cannot load Item 0" and that the box had only OK, printing the button count on failure. One edge case remains: if the box is never found, the helper thread gives up but the message box stays open, so the test would block rather than fail cleanly; I accept that for now since finding it by title is reliable.